The list box still carries a full Qt scroll bar widget as a child, even though the window's one short list needs very little of it. We want the list to draw and handle its own scroll bar instead. To the user it should look and behave the same. Each arrow moves one row. A click in the track beside the slider moves one page. Dragging the slider scrolls through all the rows, and the wheel scrolls as usual. No scrolling action may select a row. Tests should check this through real mouse input on the list itself.

Today ListBox builds a QScrollBar child in its constructor and sets it to take no focus. It hides the bar at first and connects valueChanged to update(). updateScrollBar places the bar at the right edge of contentsRect at the width of its sizeHint, with a range of count() minus the rows that fit, a page step of that fit and a single step of one. rowArea stops short of the bar when it is visible to the list. The shared test helper clickRow depends on that child: it finds the QScrollBar with findChild and calls setValue to bring a row into view.

Once the bar is drawn by the list itself, there is no child widget left to find or to set. The helper therefore has to scroll the way a person does, by clicking the arrows at the ends of the bar, right of the rows, until the wanted row's rect lies inside rowArea. It stops after count() clicks so that a broken bar cannot loop forever. The list must now take the mouse press, move and release itself and pass them to the bar first. Only a press the bar does not use may reach row selection, or a click on the bar would select a row. The header needs a mouseReleaseEvent override to end a drag, and paintEvent must save and restore the clip around the rows so the bar can be painted outside rowArea.

I am not keeping QScrollBar and merely restyling it. The point is to drop the widget's code, which the list does not need. That means the test cannot ask a widget for its geometry. It works out the bar from what the list exposes: the strip between rowArea's right edge and contentsRect's right edge, over the full inside height.

The new window test should cover each way of scrolling once. A click near the lower end moves the top row to 1, and a click near the upper end moves it back to 0. A click just above the lower arrow, below the slider, moves down one page, which is exactly the number of rows shown. The slider position assumes square arrows as tall as the bar is wide. I require more than three pages of rows so a page step is a full page and never clamped. Three clicks on the upper arrow should then return to row 0, which holds only while the list shows at most three rows. An ASSERT guards that.

Next the test drags the slider from just below the upper arrow to the bottom, and the top row must become count() minus shown. selectedRow must still be -1. Finally it sends a wheel event with an angle delta of 120 upward. That should scroll up by QApplication::wheelScrollLines rows, which checks that the existing wheel handling reaches the new bar. The test needs the listbox.h, QApplication and QWheelEvent includes.